When a source cannot be opened because permission is refused (EACCES or EPERM), the error always says raw disk access needs administrator rights and tells the user to run with sudo or join the 'disk' group. That advice is wrong in two common cases. One is an image file the user simply cannot read. The other is a run that already has root and is still refused, for example on a locked device or inside a container. The message should match the real situation so users aren't sent chasing sudo. Each interface should also be able to word the cause for itself.

Today CFileVolume::open calls describeOpenFailure(path, errno) when ::open or ::fstat fails. For EACCES and EPERM it always returns the same sentence: administrator rights are needed, run with sudo or join the 'disk' group. The only thing the caller gets in OpenError is the errno and that English string. So a GUI can't tell "unreadable image file" apart from "root but refused" without parsing text. The wording is also just wrong in those cases: chmod is the fix for an image file, and sudo changes nothing when euid is already 0.

I want two more facts about the failure. The first is what the path is. A separate stat on the encoded path gives a SourceKind: RegularFile, BlockDevice, Other, or Missing when errno is ENOENT or ENOTDIR, and Unknown for any other stat failure, such as an unsearchable folder on the way. I'd rather not reuse the fstat result, because the usual failure point is ::open itself, where there is no fd to fstat. The second fact is whether geteuid() is 0. describeOpenFailure takes both. Privileged wins first, since root being refused points to a locked device or a container whatever the path is. After that, a regular file gets the chmod a+r advice, and everything else keeps the existing sudo/'disk' text. Both facts also go into OpenError as kind and privileged, so each interface can phrase the cause itself instead of showing the English reason.

Edge cases. The encoded name has to be computed before the fail lambda captures it. An empty name must not be stat'ed; it counts as Missing, and its "no source given." reason stays the same. stat can fail for a different reason than open did. That's why Unknown exists, and it falls back to the generic disk advice. The extra stat in fail() duplicates the one in failWith, but it's cheap and only runs on the error path. Failures refused by type also go through fail, so they get a kind as well.

The header needs the enum and the two new OpenError fields. The window code that shows open errors probably needs to word them per kind and privilege, and the window tests gain a case for errors worded by cause. A test should check that a file with mode 000, opened as a non-root user, reports RegularFile and not privileged, and that the reason mentions chmod rather than sudo. It should also check that a missing path reports Missing, and that an empty path still yields ENOENT with "no source given.". The root branch can only be checked when the test runs with euid 0.